Browsers installed as Snaps keep their profiles under a folder reached through the Snap's "current" link. Today that folder is used as written, so the link is followed blindly wherever it points. The browser profile lookup should instead work out which revision "current" names, and only accept a plain revision folder inside the Snap folder. A Snap install whose revision cannot be determined this way should yield no location at all.

Right now `variantsOf` expands the row's folder and builds locations from it directly, and `first` takes `.first()` on whatever comes back. For a Snap row the folder sits below `~/snap/<name>/current/`, which is a symlink the Snap tooling points at a revision. I want to replace "current" with the revision it names, and only when the link holds a plain name (checked with the existing `isPlainName`) of a real folder directly inside the Snap folder. For that the directory-listing code needs to read a link's target as written, without resolving it. The new function goes through `openParent` like the other helpers and uses `readlinkat` with a buffer of `PATH_MAX` bytes. If the result fills the buffer I treat it as truncated and return nullopt, and I do the same for anything that is not a link. Once `variantsOf` can return an empty list, `first` has to check for that.

The test for this helper has to show that targets come back exactly as stored. A relative target like "../real/./file" must stay uncollapsed, an absolute target must stay absolute, and a dangling link must still report "gone". A regular file, a directory and a missing path each give nullopt. A path reached through a linked folder ("linked/relative") also gives nullopt, because `openParent` refuses to pass through links.